The command-line simulator and the windowed app can only read and write the program's own .zyr galaxy files. We want both to also load, merge and save HDF5 snapshots (*.hdf5), so that a run can be saved and picked up again with every number kept exact. On the command line, the format should follow from the file name. Any model settings the user gives on the command line should still win over those stored in a snapshot. A save name with an extension we can't write should be refused before the run starts, not after it ends. A file that isn't a valid snapshot should be refused with a clear message, and the galaxy already loaded should stay untouched.

Today setUpGalaxy calls loadGalaxyFile for the main galaxy and mergeGalaxyFile for each added one. At the end of runSimulation, writeGalaxyFile writes into the already-open saved target. All three know only the .zyr text format. The GUI has the same gap in openGalaxyFile, addGalaxyFile and OnFileSave. I'll route each of these through dispatching wrappers (loadAnyGalaxyFile, mergeAnyGalaxyFile, writeAnyGalaxyFile, saveAnyGalaxyFile) that choose the format by extension. The per-format readers stay as they are. Putting the extension logic in one place means the CLI and GUI agree on it, instead of each caller checking the suffix itself.

A snapshot probably carries its own force method, integrator, time step and shield modifier. Loading it after applySettings would silently override what the user typed. So after a successful load, I re-apply each of options.force, integrator, timeStep and shield, but only when the user actually gave it. Merged galaxies don't need this treatment, since they only add stars to the model already set up.

The save format matters early. runSimulation opens the save target before the possibly long run, and an unwritable extension should fail there, not at the end. I'll fold a check into the existing chain of open conditions: if galaxyFormatOf(savePath) is Unknown, set error from unknownFormatMessage and complain before anything runs. On the GUI side, readSucceeded has to treat BadSnapshot and UnknownFormat as "not a galaxy file". OnFileSave should show UnknownFormat the same way as NotFinite, since neither is a disk problem. The file dialog filter gains an HDF5 choice, while the default name and suffix stay .zyr.

Tests should pin down the following. Saving to .hdf5 and reopening gives back the time and star fields bit for bit. A .hdf5 file that is really text is refused with a "Not a Galaxy File" message mentioning "not an HDF5 file", and the galaxy in memory stays as it was. The filter strings in the existing tests need updating.